A scene file can currently make the map do far more work than its size suggests, or hold order values that make no sense. A short YAML file can define one long list under an anchor and then name it from every key of every layer's filter, and the loader copies that list each time. Separately, zoom and order numbers far beyond int's range are converted to int directly, which gives no defined result. Wanted: such scenes are refused with a clear "not loaded" message, or their numbers are clamped to sane bounds, while ordinary styles load exactly as before.

Today readFilter builds a tFilter from a filter map. For every key other than $zoom it appends each scalar of the value, or of the value's sequence, into filter.anyOf[key]. Nothing limits how many values that adds up to. YAML aliases make this costly. An anchored list is a single node, but each `*classes` reference to it is a full copy once readFilter walks it. So a few kilobytes of text can grow into many millions of strings across all layers. kMaxLayers caps the number of layers at 256, but that does nothing about the size of each filter.

The fix I want is a running count of values across all filters in the scene. I'll make readFilter take the filter and a size_t counter by reference and return bool. Before copying, I add the sequence's size (or 1 for a scalar) and check it against a limit. Counting before copying matters: if I counted afterwards, the blow-up would already have happened. I'll set the limit at 65536. A real style lists a few hundred values in all, so that leaves a lot of headroom and still bounds memory. When the limit is passed, readScene sets error to "the layers' filters list more than 65536 values" and returns false. Refusing the scene is better than quietly truncating filters, because a truncated filter would draw the wrong features and give no sign of it. The counter lives in readScene, so the bound applies across all layers and not to each filter alone. A per-filter cap would still let 256 layers each reach the limit.

The number conversions need fixing too. Right now source zooms use std::clamp(int(z), 0, kMaxSourceZoom), and polygonOrder and lineOrder use int(order). When the double lies outside int's range, the cast is undefined, so clamping after the cast comes too late. I'll add a small helper, clampedInt, that clamps while the value is still a double and casts afterwards. Zooms keep their [0, kMaxSourceZoom] range. For orders I'll use ±1e6. That is far beyond any style's layering, and it keeps later integer maths on orders well away from overflow. The existing max(maxZoom, minZoom) step stays, so a min_zoom of 1e300 with a max_zoom of -3e9 ends with both at 22.

Edge cases. A scalar value counts as one. A sequence counts by its size, even if some elements turn out to be non-scalars. $zoom entries are not counted. A filter that is missing or not a map still returns true with the filter left empty, which matches the current behaviour. NaN passed to std::clamp is probably worth a look later; I leave that aside here.

Every caller of readFilter must change, since its signature changes from returning the filter to filling one and returning bool. I believe readScene is the only caller, but I'll check.

For tests, I'll write a table-driven case that covers values in range, values far above int, and values far below int, checking zooms and both orders (for example, 3e9 gives 1000000, and -3e9 gives -1000000). I'll also write an end-to-end case that generates an aliased scene: a 20,000-value anchored list named by 200 keys in each of 4 layers. It should be logged once with the exact message, and after that the map should carry on and load later scenes as before.